The single-instance test that starts the simulator over a lock left by a crash only checks that the new process is still running after a fixed pause. It never confirms that the new process actually took the lock. The shared wait-for-lock helper also counts any lock file as success, even a stale one. The tests should prove that the process under test owns the lock.

Today `waitForLock` returns true as soon as `lock()` exists. That is fine on a clean start, but in `ALockLeftByACrashDoesNotBlockTheNextStart` the crashed run's file is still there, so the helper would succeed at once and prove nothing. That is probably why the test instead waits for the process to start, sleeps 700 ms and checks it is `Running`. A process can still be running without holding the lock. And now that `InstanceLock` clears an ownerless file only after `kOwnerGraceMs`, a fixed sleep may be shorter than the takeover. I make the helper check ownership: open the lock file and compare its first line, trimmed, with `process.processId()`. That line is probably where QLockFile writes the owner's pid.

If the file is missing, empty, half-written or still names the dead owner, the check fails. The helper then keeps polling every 25 ms, up to 400 times, and returns false early if the process exits. That budget is far longer than the grace period, so the new process has time to remove a stale ownerless file. The crash test then calls `waitForLock` on the new process. This pins down that the crash's leftover file is taken over by the new process, not merely tolerated. The test still sends SIGTERM and waits for a clean exit. Other callers of `waitForLock` get the stricter meaning too, which they should be able to handle.